The soak test harness keeps its own private copy of the plug-in's chunk layout: the bank and preset sizes, where the mode flags sit, the 84-byte program stride, the step-value offset, the threshold and sequence-length offsets, a hand-typed table of default program values, and bare parameter indices. If the engine's layout or defaults ever shift, the soak run will quietly build wrong banks and misread the modes rather than fail. The harness should take the layout, the defaults and the parameter indices from the engine itself, so that there is one definition to maintain.

Right now the soak run describes the chunk format in its own terms. It sizes `saved` and `scratch` with `kSoakBankSize`. `readModes` fetches the chunk through `effGetChunk` and reads three bytes at `kSoakBankFlagsOffset`, `+1` and `+2`. The reset path fills a bank by hand. For each of 16 programs it copies 44 bytes from a local `defaults[12]` array at a stride of 84, writes `defaults[11]` at byte 44 as the threshold and writes 1.0 at byte 48 as the sequence length. It then writes 0.5 into 32 step slots starting at byte 1344, and sets parameter 6 as the repeat. The file also declares its own `kNumParams = 12` and `kParamDryWet = 4`. All of this only agrees with the engine by coincidence.

The engine now describes the layout in one place, pulled in through `engine/FreezeProgram.h`. That header includes `engine/ChunkLayout.h` and checks with `offsetof` static_asserts that the `FreezeProgram` struct matches the chunk offsets. `FreezeEffect::writeBank` and `readBank` already use `bankProgramOffset`, `bankStepOffset`, `putChunkFloat`/`getChunkFloat` and the three named flag offsets, and the chunk generator in the soak code has switched as well. This file is the remaining holdout. I will include the engine header and use the same names, so a layout change either carries through or fails to compile.

I could keep the `kSoak*` constants and add static_asserts that tie them to the engine values. That would still leave two names for one fact, and it does nothing about the 84, 44, 48 and 1344 literals in the reset code. Using the engine's names directly is simpler. The local `kNumParams` and `kParamDryWet` have to go in any case. `FreezeProgram.h` defines `kNumParams` at global scope, and the parameter enum probably provides `kParamDryWet`, so keeping both would make unqualified uses ambiguous. The magic `6` becomes `kParamRepeat`, and the "32 passes" comment stays with it.

For the reset bank, I write each program record at `bankProgramOffset(program)` plus the named value, threshold and sequence-length offsets. I use `kDefaultProgramValues`, `kDefaultThreshold`, `kNumProgramValues`, `kNumPrograms` and `kNumStepValues`. One detail needs care. The old array held eleven slot values plus 0.15 as its twelfth entry, and the threshold came from that entry. I need to confirm that `kDefaultProgramValues` matches the first eleven entries and that `kDefaultThreshold` is 0.15. Otherwise the reset state that every soak episode starts from changes without anyone noticing. Writing values through `putChunkFloat` instead of `memcpy` should give the same little-endian bytes on the hosts we run on.

`readModes` keeps its size check against `kBankChunkSize`, returns early when `data` is null, and builds the same three bits, now read from the named flag offsets. Elsewhere, `SoakChunks.h` probably still declares `kSoakBankSize`, `kSoakPresetSize` and `kSoakBankFlagsOffset`. Those declarations should be removed once no code uses them, so I need to search the project for remaining uses.

For tests, the existing static_asserts on the struct layout already lock the offsets in place. On the soak side, I want a check that the reset bank, once set through `effSetChunk`, gives back the same bytes from `effGetChunk`. I also want `modeBitsOf` and `readModes` to agree on a bank whose three flag bytes are set one at a time. A short fixed-seed soak run should behave the same as it did before this cleanup.